The frame module still has a separate routine for presenting the paused frame, and nothing in the game seems to need it any more. It should go, together with its dependency on the screens header, so the presenting code holds only what the game actually uses.

Today `present_paused` returns early when there is no screen or the window is lost. Otherwise it copies `buffer` into a fresh `FRAME_W` by `FRAME_H` bitmap, draws the paused word on the copy with `draw_paused`, presents that and frees it. The last frame itself stays as it was, so a screenshot still saves it. I believe nothing in the game calls it now, but I still need to search the whole project to be sure before I delete it. Keeping a dead presenter means keeping the `shell/screens.h` include, which this file probably needs only for `draw_paused`. I'll drop both after checking that nothing else here uses that header.

`present` and the screenshot code stay as they are. The only other caller I know of is the Colours test that presents with no screen while keys are held. I'll remove the `present_paused` call from it. The test still needs to show that calling `present` twice leaves `screen` null, stays out of fullscreen and keeps the state hash unchanged.